A calibration file can list the same camera name twice under intrinsics or under extrinsics, and nothing rejects it today. The readers then pick up both entries, so the camera list no longer lines up one to one with the sources. Such a file should be refused during the calibration check, with an error that names the section and the repeated camera.

Right now checkCalibrationNodes walks every entry of the intrinsics map and then every entry of the extrinsics map, which may come from a separate file. It checks each entry's contents but never asks whether a name has already appeared. A cv::FileNode map probably keeps repeated keys as separate children, so a duplicated camera passes and later turns into two cameras. The clean fix is a std::set of names seen so far, checked at the top of each loop, with tesmo::refuseValue raising the error in the same form as the other refusals. I would rather reject at validation than silently keep the first or last entry, because either choice hides a mistake in the file. The rule applies within one section only: the same name is expected in both intrinsics and extrinsics, so I clear the set between the two loops. In extrinsics I test for the repeat before the skip of entries that are not maps, so a duplicate is caught even when one copy is malformed. Tests should cover a repeated name in each section, and a valid file whose names appear once per section, which must still pass.